Audio playback through PulseAudio underruns badly when the machine is busy. Two busy cores give dozens of underruns a minute. Our stream thread already asks for realtime priority on its first block. The threads that PulseAudio's client library starts for each stream still run at ordinary priority, and they get starved. Those threads carry the blocks over the socket and wake the writer. Every thread between our callback and the sound server should run ahead of ordinary threads where the process is allowed to. Where it is not allowed, they should run as before. The thread that opens the stream must keep its own scheduling afterwards.

Today, open_stream wraps the caller's callback in on_block. That function reads the callback and user data from the AudioDevice. On the first block it uses the thread_ready flag to raise its own thread to SCHED_FIFO at STREAM_THREAD_PRIORITY, which is 3. After that it forwards every block. This reaches one thread only: the library's stream thread. PulseAudio's client library also starts threads for the stream. They carry blocks over the socket and wake the writer. Nobody raises them, so under load they are starved, and the stream runs dry however fast our own thread is.

Every one of these threads, the library's stream thread and PulseAudio's, is created while the stream opens. They are created on the opening thread and inherit its scheduling. So the simplest way to cover all of them is to raise the opening thread just for the duration of open_stream and put it back afterwards. I'll do that with a small RAII guard, StreamThreadsAhead. Its constructor reads the current policy and parameters with pthread_getschedparam, then asks for SCHED_FIFO 3. Its destructor restores the saved policy and parameters, but only if the raise succeeded. If reading the scheduling fails, it does nothing.

I prefer this to other options the code suggests. Raising the threads from inside the callback can only reach the thread the callback runs on. The library's own priority option has the same limit: it covers its stream thread only, and it prints a line on every start, which is why options.priority stays 0. Hunting for PulseAudio's threads after the fact would be fragile. Priority 3 stays below PulseAudio's realtime threads, which run at 5, so we never outrank the server. Without the right (not root, no realtime limit), pthread_setschedparam fails, raised_ stays false, nothing is restored, and the threads start as ordinary ones. I'll declare the guard after the LatencyRequest and before openStream, so it is in effect for the whole open. It must be non-copyable so that a copy never restores the scheduling twice.

Once inheritance does the work, on_block is no longer needed. openStream can take the caller's callback and user_data directly, and the callback, user_data and thread_ready members come off AudioDevice. The header comment on open_stream should say that the stream's threads run realtime where permitted and that the caller's scheduling is unchanged afterwards. The comment above STREAM_THREAD_PRIORITY needs rewriting to explain inheritance. The test PulseAudio server should probably also raise its ordinary-priority threads to realtime, below its sink's 5, so that its main thread is not starved either and the suite stays stable on a loaded machine. It is worth checking whether any other code still reads thread_ready.

Tests should pin down a few things. The calling thread's policy and priority must be unchanged after open_stream, whether or not the raise was allowed. Opening must still succeed without realtime rights. Realistic block timings against the test server should not report spurious underruns.